Dragging the position slider's thumb gives no proper behaviour today. While I drag, the song should pause and the thumb, time and lyric should follow. On release it should seek there and obey the end-mark rule. A click without moving should just resume.

Today the header of Player offers SeekToBar for a mouse seek to a bar. That is a single action: it seeks, applies the end-mark rule through AfterMouseSeek and restarts the position timer. Nothing models a thumb held down over time. During a drag the timer would keep moving the thumb under the user, and the song would keep playing. I'll add three calls: BeginThumbDrag, DragThumbTo and EndThumbDrag. The state lives in two flags, dragging_ and dragMoved_.

Begin returns false when no song is open. Otherwise it stops the timer and sends Pause if playing, but it leaves playState as playing so the end-mark rule still treats the song as playing. DragThumbTo clamps the bar to the start and end marks and marks the drag as moved when the bar changes. It moves the thumb and follows the lyric, except in tooltip mode. On release a moved thumb seeks and runs AfterMouseSeek. An unmoved one re-sends Play if the song was playing. The end-mark rule may open the next song, so I compare openCounter before restarting the timer. Tests should pin down the device commands for each start state and end position, the clamping to the marks, and a list-play advance.